Failures are currently raised and checked as two loose integers, a code and a subcode. Throughout the failure-exit path and its tests, a failure is written as bare numbers such as 59, 8 or 30, 1. Nothing ties those numbers together or says what they mean, so it is easy to pass a mismatched pair or a typo that no compiler catches. Tests that assert a failure are hard to read without the error table open beside them.

I want the code and subcode handled as one value, with the known failures named. The output must stay exactly as it is: the stderr line, the message box text and the restart behaviour all keep their current form.

Today FatalError takes the Program, then `int code, int subcode`, then the OS error and a context string. It stores code and subcode into lastError. It writes the "Komunikace Tarvik: Chyba %d, %d, LastError %u." line to stderr through FailureLine. When a window is shown, or debug or hlaseni is on, it shows the box with ErrorText(code). At the end it restarts when a window was shown, no modem is in use and the code is not kInterruptedCode. The tests in this fixture call a local Fatal helper with literal numbers, and Fail(59, 8) inside RunGuarded. Nothing in those calls says what 38, 1 or 92, 1 is.

The underlying problem is that code and subcode only mean something together, yet they travel as two independent ints. I will make them one value, `ErrorPair`, with `code` and `subcode` members, and give the failures real names in an `error` namespace: kNoAnswerToReadRequest, kPortNotOpenedForRead, kFileNotOpened, kModemNoCarrier, kFrameCheckFailed, kFrameRejectedTooOften, kNFieldNotDigit, kNFieldBad and so on. I could instead keep the two ints and only add named constants for each number. That leaves the pairing to every call site, so a name for one code could still be matched with the wrong subcode. A single aggregate removes that possibility, and the signature itself documents that the two belong together.

FailureLine and FatalError both take the pair and read pair.code and pair.subcode wherever they used code and subcode. ErrorText still looks up by code alone, and the kInterruptedCode comparison still looks at the code only. The formatting strings do not change, so every expected message text in these tests stays valid. Fail, JobFailure (which should expose `pair()`), the job tests' ExpectFailed and the transfer tests' failure strings all move to the pair too. In the transfer tests, a small PairText helper produces the "code/subcode" text from a pair, so the table entries name the error instead of spelling "40/1". Every other caller of FatalError and Fail across the project still needs a look so that none keeps passing two ints.

Some tests deliberately use pairs that no real failure raises. CodeWithoutTextShowsOnlyTheNumbers needs a code without table text (75, 2), and the stderr case table includes 6, 3 and 75, 2. Since ErrorPair is an aggregate, I can write ErrorPair{75, 2} or a nested brace {{6, 3}, ...} in the Case array and keep those cases without inventing named errors that the program never produces. I will add a comment saying that nothing fails with 75, 2.

In this file, the Fatal helper takes an ErrorPair with the same defaults for osError and context. The Case struct holds a pair instead of two ints, and the thread test's lambda takes a pair, so each thread passes its own named error (kFrameCheckFailed and kFrameRejectedTooOften). RunGuarded's assertions compare lastErrorCode and lastErrorSubcode against kNFieldBad.code and .subcode rather than against literals. That way the test follows the constant if its numbers ever change.

The tests should keep pinning what they already pin. The exact message texts ("Chyba 92, 1, LastError 0. \nChyba otevreni COMu" and the others) and the stderr lines, including the trimmed table text and the " - context" suffix, must match. Exit code 1 must hold, and a restart must happen only without a modem. Only one of two failing threads may run the exit. Because the expected strings still contain the literal numbers, they also confirm that the named constants whose texts they check carry the numbers they replaced, for example that kPortNotOpenedForRead is 92, 1 and kNFieldNotDigit is 59, 40.